The rich-text box test and the benchmark that measures it each build their own copies of the costly documents, the large-font "words" document and the table of 64-cell rows filled up to the file size limit, and each hard-codes the help viewer's box size of 593 by 337. The two copies can drift apart, and then the benchmark would no longer time what the test checks. They should share one definition.

Right now the test CostlyDocumentsOpenWithoutFreezingAndShowWhatFits builds the table inline. It appends rows of "\intbl", 64 "\cell" markers and "\row" while the text plus one more row stays under RichTextBox::kMaxFileBytes, then closes the brace. It builds the words document as 120000/3 repetitions of "ab " at \fs400. The benchmark's Words() and Table() functions contain the same construction written a second time, and both files call resize(593, 337). The benchmark's own comment calls these "the costly documents of the rich-text box's tests", so keeping them identical is the whole point, yet nothing enforces it.

I'll move the generators and the box size into a shared support header, support/CostlyDocuments.h, with Words(), Table() and kHelpViewerBox. Both sides will include it. The benchmark keeps its Document wrapper with the names "Words" and "Table". PlainWords sizes itself from Words().rtf.size(), so it follows automatically. The byte output has to stay identical: the table needs the same strict "<" bound against kMaxFileBytes and the closing "}" appended after the loop, and the words document keeps the same prefix and repeat count. That keeps the test's checks still meaningful. Those checks are that the words document's first block starts with "ab ab ab ", and that the table is shown whole, as a single child frame of the root frame. kHelpViewerBox has to be something resize() accepts directly, probably a QSize. The existing test is enough to pin this down, since no behaviour changes. While I'm in the printer tests I'll also drop the stray trailing blank line.